Filling a level of the shell folder tree and scanning a level ahead of time are meant to show the same children, but each carries its own copy of the rules that decide which children appear. These rules cover excluded items, attribute filtering and the shortcuts setting, hidden desktop shortcuts, and drives under Computer with no usable root. Because the copies already differ in small ways, a fix made to one can easily miss the other, and the tree then disagrees with what a scan predicted. The rules should live in one place so both paths always admit exactly the same children.

FillFolderLevel and ScanFolder both loop over the enumerated children of a level and apply the same chain of checks before doing anything with a child. The chain drops excluded pidls through IsExcluded, asks GetAttributesOf and treats a failure as zero attributes, and drops anything IsFilteredOut rejects under the current showShortcuts. Under the desktop it drops hidden desktop shortcuts. Under Computer it looks up the drive type and drops DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR. The two copies have already drifted in form. ScanFolder builds the path once and reuses it, while FillFolderLevel calls PathFromIDList inline. Nothing ties them together, and the header comment I want to write says it plainly: filling and scanning must skip the same children.

I will pull the chain into one protected member that takes the folder, the relative child, the absolute pidl, where the level lies, and showShortcuts. It returns whether the child is admitted, and it hands back the attributes and drive type through out-parameters. The attributes parameter has to be in/out, not something the helper fills from scratch, because the two callers ask with different masks. FillFolderLevel asks with kLevelAttributes. ScanFolder adds SFGAO_HASSUBFOLDER when depth is greater than 1, because only a deeper scan needs it. The caller seeds the mask and the helper passes it to GetAttributesOf unchanged, which keeps both queries as they are. The drive type has to come out too. ScanFolder uses it right after admission to give removable, CD and remote drives a button without reading them. The helper sets it to -1 unless the level is under Computer, which matches both callers today.

The two level flags, underDesktop and underComputer, become a small struct rather than two more bool parameters. Next to showShortcuts, three bare bools in a row would be easy to pass in the wrong order. Each caller still computes the struct once per level with IsSpecialFolder, outside the loop. I considered a lambda shared inside each function, but the two functions are separate members, so a lambda cannot serve both. The helper also needs IsExcluded, IsFilteredOut and IsHiddenDesktopShortcut, so a member declared in the header is the natural home.

One cost moves. ScanFolder used to compute the path once and reuse it for the desktop check, the drive type and the rest of its work. Now the helper computes it for whichever special-folder check applies, and ScanFolder computes it again afterwards for its own use. A level under the desktop or Computer probably costs one extra PathFromIDList per admitted child. Other levels cost nothing extra. I prefer that to making FillFolderLevel produce a path it never otherwise needs.

The edge cases need to come through unchanged. A failed GetAttributesOf still means zero attributes, and those are still run through IsFilteredOut. In FillFolderLevel an excluded child is still skipped before attributes are asked, and the insert still receives the attributes and drive type exactly as computed. In ScanFolder, hasChildren is still set to 1 for removable, CD and remote drives. That now relies on the drive type the helper returned, and that value is only meaningful under Computer.

A test should fill and scan the same levels and check that they admit the same set of children. The levels should be the desktop, Computer and an ordinary folder. The test should cover an excluded pidl, a child whose attribute query fails, a shortcut with showShortcuts off, and Computer entries with an unknown or rootless drive. It should also confirm that a scan deeper than one level still sees SFGAO_HASSUBFOLDER in the attributes the helper returns.